The ZAState force phase runs its per-node passes single-threaded, so large bodies step slowly. These passes should run in parallel across worker threads. Results must stay identical for every thread count, and sums must keep node order so stepping stays reproducible.

Today stepForces calls keepFrameStart, computeEdgeStrains, computeAccelerations, stepFromAccelerations and addGravityAndVelocity, and stepIntegrate calls commitStep, over the whole body on one thread. I am giving each of these a first..last node range so they can run over the node blocks of the worker pool in base/worker_pool.h. I am also adding an overload of rotationPass that takes the blocks, because its sums have to stay in node order to stay deterministic. I am folding keepFrameStart into computeForces behind a frameStart flag rather than running it as a separate serial pass.

The pool should only live while some body can use it. So each ZAState constructor calls zl::addPoolUser and the destructor calls zl::removePoolUser, probably reference-counting the threads. A test should step the same body under several thread counts and check that the results match bit for bit. It should also create and destroy many states to check that the pool count returns to zero.